Much of the source is wrapped at a narrower line width than the formatter now allows. Running the formatter rewraps many files, which clutters later reviews. Reflow the code to the current formatting rules so it is stable under the formatter, with behaviour unchanged.

In the palette conversion loop in PaletteTo16, each table entry is assigned by casting a Pack16 call on the three shifted palette bytes. That statement is wrapped inside the static_cast's parentheses, as a narrower width would force. The same thing shows across the project: short functions are split over three lines, argument lists break early, and trailing comments are padded to an old alignment. The formatter's column limit is probably around 120 now. Under that limit, the formatter wants the assignment broken after the equals sign with the whole cast on one continuation line. It joins other lines onto one.

I am applying the formatter's output as it stands rather than hand-tuning breaks, so that a later run leaves the file untouched. The expression, its operand order and the kDroppedBits shifts stay exactly as they are, so no logic changes. No new tests are needed. A formatter check should report no differences, and the existing image conversion tests should still pass unchanged.